The chrome scene test that checks whether the demo sequence marks the scene as covering what came before finds the table entry by its start function. That is fragile if entries share or wrap start functions. It should look the entry up by the scene's name so the check is reliable.

The test walks DemoSequence() and picks the entry whose start matches chrome::kScene.start, then reads covers_what_came_before from it. Matching on the function pointer assumes every scene has a unique start. Another entry may reuse the same start function or wrap it, and the compiler or linker may fold identical functions. Any of these could make the loop land on the wrong line or miss the chrome entry entirely. The name is what identifies a scene to a reader, so matching on it states the intent directly.

The name is probably a const char*. Comparing two raw pointers would only compare addresses, so I wrap line->name in std::string_view to get a content comparison against chrome::kScene.name, and I add the <string_view> include. If the name field might be null, the comparison would break, and I still need to check that every entry sets it. The assertion stays as it is: the chrome entry in the sequence must report covers_what_came_before as true.